Measuring what follows a JPEG's picture works only when the data begins at the file's first byte. A streaming measure that holds only a later window of the file needs the same trailer rules. Those rules must keep their sector-boundary and file-limit checks correct against real file positions.

Today MeasureJpegTrailers takes data that starts at the file's beginning. It treats indexes into data as file positions: the 512-byte sector check for an appended JPEG, the AFCP footer's back-reference to its header, and the comparison with kJpegFileLimit all assume index equals position. The new streaming JPEG measure feeds chunks and keeps only a small carry, so the data it can pass begins somewhere inside the file. I am adding a header entry, MeasureJpegTrailersAt, that takes base, the file position of data's first byte. pictureEnd stays an index into data, and the result is a file position or -1. Threading base through every rule is better than copying the file into a buffer from its start, because the stream never holds that. Limit now subtracts a clamped base, Afcp converts between file and data offsets, and AppendedJpeg tests base+pos. I am also dropping a stray comment with no declaration after it.

Tests should check that results from base zero match the old function. They should check that a shifted window with matching base gives the same file position. They should also cover a JPEG whose sector alignment depends on base, and an AFCP footer whose start field names base+pos. The other trailer rules, such as Samsung, probably need the same care.